Number formatting prints some ordinary values wrongly. For example, 74197.76 shows as 74197.75999999999, because the value is always written with sixteen significant digits. Both numeric field text and plain number text should instead show the shortest digit string that reads back to the same double, up to sixteen digits. Exponent notation should still begin at ten to the sixteenth.

Number text is currently produced at a fixed sixteen significant digits. That works for values like 1234567.891 and 0.1 + 0.2, which come out as ".3". But a double such as 74197.76 has no exact binary form, and at sixteen digits its rounding shows through as 74197.75999999999. 8627.39 is probably in the same class. In a field like kCost the wrong digit gets truncated into the visible width, so "74197.76" reads as "74197.75". The right rule is the fewest digits, at most sixteen, whose text parses back to the identical double. Simply lowering the precision to fifteen would still not guarantee round-trip. So I try increasing precision until the value parses back, capped at sixteen. The existing formatting must stay as it is: leading-zero stripping (".3", ".00001"), "0" for -0.0, and the exponent threshold at 1e16.

The tests should pin both layers. The NumberText cases need 74197.76 and 8627.39 to print exactly, and that test name should now describe the fewest-exact-digits rule. The NumericFieldTest case needs kCost with 74197.76 to yield "74197.76" and leave the status unchanged. The existing 2.675 → "    2.67" case should keep passing, since the shortest round-trip text of that double still truncates to 2.67.